QuickDraw pictures now render, and decoding can fail with a plain explanation when the file or the picture's header cannot be read. The legacy picture road in the host should pass that explanation through as its error. Today it can only report one of the shared decoding failures, so the host never sees what actually went wrong.

Today quickDrawRoad calls PICTDecoder::decode and, on failure, hands decoded.error() to fail() and then to finishPicture. That only works while the decoder's error is a plain DecodeError. The decoder now returns its own Error type. That type either wraps a shared DecodeError or carries free text about an unreadable file or header, so the single line no longer fits. I could flatten the text case into noImage, but then the reason the decoder worked out would be lost.

So I branch on the error. When decodeError() gives a shared failure, it still goes through finishPicture(trip, fail(...)) as before. Otherwise I copy trip.response, set error to description(), clear sidecarMarks, and return it directly instead of finishing it as a picture. The success path is unchanged. Tests should check both forms: a corrupt header should surface its text, and a shared failure should still go through the shared path.